When a VTK collection (.pvd) gains a part only in a later time step, the conversion should still succeed cleanly. The case is a collection where part 0 is present in every step and part 1 first appears in the final step. The output should contain both parts' meshes. The early states should carry only part 0's fields, and the last state should carry both parts' fields. There should be no warnings and a zero exit code. Real simulations add bodies mid-run, so this case needs to convert and be covered by a test.

The conversion tests already cover series whose fields change between steps. They do not cover a collection whose set of parts grows over time. My working assumption is that the model (nodes, elements, part names) is defined from an early step. A part that first appears at a later timestep is then either missing from the mesh, or its values land in a state with no matching geometry. The converter code that builds the model from the collection still needs a look to confirm which of these happens. The expected behaviour is that the mesh includes every part that any step lists, and states hold values only for the parts actually present in them.

For the test I use two small tetra files. t.vtu carries a point field T. u.vtu carries a point field Q and a cell field C. The collection lists part 0 at timesteps 0, 1 and 2, and part 1 only at timestep 2. The run must exit 0 and print nothing containing "warn". The new test asserts the following summary from checkQelm: nodes 16, elements 4, triangles 0, values 5, states 3, names t|u. I take these counts to be the mesh as the converter expands the two tetras, and I check them against the converter rather than deriving them here.

The key pin is in valuesByResultAndState. T must appear in states 1, 2 and 3. Q and C must appear only in state 3, and nowhere earlier. That rules out both silently dropping part 1 and back-filling it into earlier states. Placing the new part's first appearance in the last step also exercises the case where no later step exists to trigger a rebuild.